The updater's registry locations and the 32-bit view they are read through are spelled out separately in the runtime search and again in the doctor tool. The doctor's own comment admits that its copies exist only because the search keeps them private. Each caller also reads registry text its own way, with its own fixed buffer sizes and termination handling. These copies can quietly drift apart, and then the doctor would diagnose keys the search never reads. The registry paths, access rights and value reading should come from one shared source, with the runtime search behaving exactly as it does today.

Today the discovery code keeps its own constants. kClientStateKeyPrefix is the ClientState root and kEdgeViewKey is the edge-view Clients key. kUpdaterKeyAccess is KEY_READ | KEY_WOW64_32KEY. It also has a private RegistryValueReader class. That class calls RegQueryValueExW into a 520-byte array with one spare zero unit. It rejects values that are missing, shorter than 3 bytes or longer than kValueBytes, and it takes size/2 - 1 code units as the text. It never relies on a terminator. Its RegKey, HresultFromWin32 and OnceValue come from locator-local helper headers. The doctor tool repeats the same paths and access mask by hand. The policy and downgrade code each carry their own kRegistryTextUnits of 260 and their own RegGetValueW calls.

The cause is simply that nothing shared exists, so every caller hand-rolls the same registry plumbing. I want the updater key paths and the 32-bit access mask in one place that both the locator and the doctor include. I also want one RegKey type with a single way of reading a value as text. Then the search and the diagnostics name the same keys by construction, and buffer sizing and termination rules live in one spot. The RegKey accessors change from Get/Close to get/reset, and every caller has to follow that.

I could make the locator's constants public and have the doctor include them. That would still leave the reader class and the per-file buffer sizes duplicated, and the doctor would end up depending on search internals. A small common layer is cleaner. It holds the updater paths, the key wrapper and a text holder that carries its own length, and the locator becomes one client of it. That layer also gives a process-heap owner. I can use it in AddRuntimePackageDependency so the dependency ID is freed by scope rather than by a trailing HeapFree.

The edge cases are where the old reader was careful, and I must not lose them. The updater does not always store its values as REG_SZ. RegQueryValueExW with no type filter accepted any type, so the shared read must also take any type and return the bytes as text. The 3-byte minimum still comes from this file's own check on the byte count. The upper bound and the odd-byte rule now come from the shared reader. I still need to confirm that its capacity and its length rounding match the old 520-byte bound and the old size/2 - 1 behaviour. Otherwise a long install path could be accepted or refused differently than before. The text must be taken by its stored length, never by scanning for a terminator, because registry data need not end in one.

The rest of ReadRegistryCandidate keeps its shape. It opens the key, reads location plus pv for the edge-view entry or EBWebView otherwise, joins the two with a backslash, releases the key, then derives the version from the last folder component. FindInstalledRuntime still returns the Win32 ERROR_FILE_NOT_FOUND HRESULT after the same debug line. The doctor, the policy reader and the downgrade check all move to the same RegKey and constants at the same time. The policy reader's fallback from DWORD to text becomes one shared call.

Tests should pin down several things against a fake or scratch hive. A missing key and a missing value both fail. Values of 1 and 2 bytes are rejected and a 3-byte value is accepted. A value filling the full capacity reads without overrunning, and one byte more is refused. An odd byte count drops its last byte. A value stored as a non-string type is still read as text. The edge-view entry yields install folder, a backslash, then version, and fails when pv is absent. The doctor should report presence for exactly the keys and values the search consults.